Room layers that name a shader have no tested way to apply it. Drawing a room layer should select that layer's user shader the same way a script's shader_set does, and afterwards reset it the same way shader_reset does. After the reset, shader_current should read -1 again. A GL test should pin this down so that layer shaders and script shaders cannot drift apart.

The UserShaderGL fixture already covers script-level selection. It checks that shader_set switches the GL program only once, that the uniform colour reaches the draw, and that shader_reset clears the selection. Room drawing goes through its own backend object, g_RoomDrawBackend. That backend probably has setShader, resetShader and userShaderActive entries, but nothing yet checks that they end up in the same state as the script built-ins. I want a test that drives the seam directly, rather than loading a whole room with a shader layer. A full room load would bring in chunk parsing and layer ordering that have nothing to do with this question.

The test loads a single colour shader and calls RoomDrawBackend_Reset first, so state left by earlier tests cannot leak in. It records epoxy_glUseProgram calls. It then checks three things: setShader(0) makes g_ActiveUserShader equal GetShader(0), userShaderActive reports true, and glUseProgram is called exactly once. After resetShader, g_ActiveUserShader is null and shader_current returns -1, which is the same value a script would see. The file needs the room_draw_backend header for this.